Previewing a CSV file with very wide records costs far more memory and time than it should. Each record's text is effectively held twice while it is read, once as cells and once as a copy of its first line kept in case a quote stays open. The per-cell bookkeeping also uses more memory than needed, and the cell storage grows step by step, copying wide records and touching fresh pages repeatedly. I want wide-record previews to use roughly one copy of the text, with room taken once. The result for unclosed quotes must stay exactly the same.

Right now `CsvRecordReader::Next` clears `firstLine_` and, through the `take` lambda, pushes every non-break character of the first line into it while `inFirstLine` holds. The same characters also go into `record.cells`. That copy is only needed when a quote opens and never closes, where the record becomes its first line as it stands. For an unquoted record of a million cells it doubles the text for nothing. `CsvCells` keeps cell ends as `size_t` and grows both vectors one push at a time, so a wide record gets reallocated and copied repeatedly.

Before any quote opens, the first line is fully recoverable from the cells. Each closed cell is followed by the delimiter, then comes the open cell's content, including blanks the leading-blank loop appended. So I add a `copying` flag that starts false and gate `take`'s push on it. When the quote character is peeked and copying is off, I rebuild the line so far with a new `AppendSource(firstLine_, delimiter)` and switch copying on. This must happen before `ClearOpenCell()`, which drops the blanks that belong in the first line. Once copying is on it stays on, so a closed quote followed by another open one on the same line is still captured. Only the first line matters, because an unquoted record cannot span lines. When the delimiter is 0 nothing splits, so there are no closed cells and no stray delimiter gets emitted. I considered copying only at record end, but the cells are rewritten once quoting starts, so the switch point has to be the first quote.

For memory, `ends_` becomes `std::vector<uint32_t>`, half the size for many short cells. `EndCell` then checks `text_.size() > UINT32_MAX` and throws `std::length_error` rather than wrapping silently. Records are bounded far lower by the line limit anyway. I also add `Reserve(cells, chars)`, which reserves both vectors and passes the buffers to `lode::AdviseLargeBuffer`, so a wide record gets its room once.

The preview caller has to use this. On the first pass it reserves room for the smaller of the file size and `maxRecord`, with one more cell than characters, and only if `file_size` reports no error. It also records each record's cell and character counts. When the by-column grid is built, each row after the first gets room of exactly its own size before `reader.Next`. This works because the swap hands the record a fresh, empty `CsvCells` each time. The benchmark comment gets a small note about huge pages.

Tests should pin the unclosed-quote output against the old behaviour: several plain cells before the quote, blanks before the quote (kept in the cell), a quote that closes earlier on the line and another that stays open, a tab delimiter, no delimiter at all, and a two-character quote pair like « ». In each case the first line should be split plainly, with the open-quote marker at the end.